Adding a task with its first input (AddTask) and adding a further input to an existing task (AddInput) do the same work. Each copies the encoder's settings into the task, fills an empty FileName in the input options with the file name, opens the file with the options' text and presets, and records the task's error text on failure. Today this sequence is written out twice, so a fix to one copy can easily miss the other. Both entry points should share one implementation of opening an input, with behaviour, return values and error text unchanged.

Right now TZOZovadod::AddTask and TZOZovadod::AddInput each carry their own copy of the same block. The block calls ApplyTaskSettings, copies Options and Presets out of a non-null TInputOptions, and fills its FileName from file_name when it is empty. It then builds a ScopedOptionsContext in its own scope, calls OpenInputFile, and on a negative result passes task.LastError to SetLastErrorText. The only real differences are that AddTask works through a unique_ptr, and AddInput returns the result directly while AddTask returns only on failure and goes on to do more.

I want a protected member on TCustomEncoder, OpenTaskInput(task, file_name, options), that does exactly this sequence and returns the open's result. I'm putting it next to ApplyTaskSettings and not inside TZOZovadod, because it only uses the task and members that ApplyTaskSettings and the error setter already rely on. It is not const, because setting the last error text changes state. The helper sets the error text itself so that both callers behave the same. AddTask then only checks for a negative result and returns it, and AddInput becomes a single return.

Some details have to be kept. The options context has to be destroyed before the error text is read. I keep the inner scope for that, since the original code closes the scope before checking the result, and I shouldn't change that order. A null options pointer must still mean empty options and presets. The write-back of FileName to the caller's options still has to happen before the open. Exceptions still pass through to each caller's existing catch block, which sets error.what() and returns -1. The header also needs the new declaration with a short comment.

Tests should check a few things for both AddTask and AddInput. A null options pointer has to work. An empty FileName must be filled in from file_name, and a FileName that is already set must stay as it is. When an open fails, the call should return the negative code and the last error text should equal the task's LastError. A successful open should return a non-negative result and should not change the error text.